Pointer and reference declarations are written with the star or ampersand hugging the name in this file and in several others, while the rest of the codebase puts them against the type. The mismatch makes the style look unstable and clutters reviews with spacing nitpicks. The wanted outcome is one consistent convention across the tree, with the type and its qualifier written together, and no change in behaviour.

Right now this file declares its function-pointer aliases as `HWND(WINAPI *)(...)`. It writes `lookUp` with `const char *name` and `reinterpret_cast<void *>`, and `user32()` along with its two callers use `const User32 &`. The sibling files changing with it (the DPAPI wrapper, the asset drawer and the AES-GCM protector) have the same right-aligned style. The cause is probably formatter configuration rather than anyone's deliberate choice. So the real fix is to make the formatter's pointer-alignment setting left-aligned and reformat the affected files in one sweep. Hand-editing a few spots would just drift back on the next reformat.

This is purely a whitespace change. The `User32` lookup struct, the lazy static initialisation in `user32()`, the null checks in `findHostWindow` and `raiseHostWindow`, and the cast chain through `void*` in `lookUp` all stay exactly as they are. The one edge case is the function-pointer form with a calling convention: `WINAPI*` has to stay inside the parentheses, and only the space goes away. I also need to check that no other whitespace gets reflowed and that no line now crosses the column limit. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing left to change.